Writing a movie to a relative path whose name holds a colon, such as "12:30 kick-off.mp4" in the current folder, fails or does something odd, because FFmpeg reads the part before the colon as a protocol name. Such names are ordinary files and should be written, read back and inspected like any other. Separately, appending audio with a negative sample count or with no sample buffer should be refused with a clear media error rather than misbehaving.

FFmpeg decides what a name means by its form. A relative name like "12:30 kick-off.mp4" looks like "protocol:rest", so a relative path that the writer passes on unchanged is probably taken for an unknown protocol. The likely fix is one shared helper, fileUrl, that turns any path into an absolute one before it reaches FFmpeg. Then the colon sits after a leading slash and no longer reads as a protocol. I prefer this to escaping names or adding a "file:" prefix in one place, because it covers writing and reading alike. The writer, MediaAsset::load and the still-image reader all still need a look to make sure each one opens files through the helper.

In appendAudio, a negative frameCount is passed straight into the vector sizes after a size_t cast, and a null buffer with a positive count is read from. Both should throw MediaError naming the file. A count of zero with any buffer is a harmless no-op and must stay allowed, so the check is frameCount < 0, or frameCount > 0 with a null buffer.

The tests should pin these down. One extends RefusesWhatCannotBeWritten: -1 throws, nullptr with 2 throws, and 0 does not throw. The other changes the working directory to a temp folder and writes three red frames to a colon name. It then loads the asset, checks it has video, checks a still frame is red, and counts three frame times. Because an exception thrown partway must not leave the process in the deleted temp folder, it restores the working directory on exceptions too.